When the library store can't be opened, for example because a shared server is unreachable, the marks keeper gives up for the rest of the session. Later writes fail with a vague "cannot be written" message. It should try to open the store again on each request, report the actual reason a write failed, and show the same failure notice only once.

Today `store()` sets `triedStore_` after the first open that returns an object, even when `isOpen()` is false, so later requests never try again. `whyNot` is a free function, so with a null store it can only say "the library cannot be written". The real reason came from `takeNotice()` on the store that failed to open, and it is gone by then. The notice is also sent through `answer()`, which decrements `pending_` even though no request is being answered.

I'm replacing the flag with the test "no store yet". A failed open is tried again on the next request. When an open fails, I keep its notice in `unusable_`, falling back to "the library cannot be opened" when there is none. `whyNot` becomes a member function so it can return that reason. To avoid repeating the same notice on every retry, I remember the last one in `lastTold_` and emit only when it changes. I'm splitting a `tell()` out of `answer()` so notices are queued without touching `pending_`. A test should check that a store which fails and then becomes available is used, that write failures carry the open notice, and that a repeated notice is emitted once.